Analog voices can only be advanced one sample at a time, which costs a call per sample in the audio loop. Hosts need to render a whole block of a voice in one call, of any length, including blocks that run past the end of the hit. The block output must be bit-for-bit identical to ticking sample by sample, so switching between the two never changes the sound.

Today a hit is produced by starting an AnalogVoice and ticking it until it goes inactive; the renderHit helper in the tests does exactly that and records the samples and whether the hit ended. I want a stretch entry point that writes up to a requested count into a buffer and returns how many it wrote. The voice probably works internally over a fixed working stretch, and the stretch path may use different instructions than the one-sample path, so rounding could drift unless I keep the arithmetic order the same. That is why I compare with exact equality rather than a tolerance: any difference is a bug.

The test should drive every variant with the same parameters, seed 4321 and 44100 Hz, using random stretch lengths from 1 to 300 taken from a fixed-seed generator. It must cover stretches longer than the internal working stretch, not just multiples of it. It also has to pin down what happens at the end of the hit. Each call returns either the full count, or, once the voice goes inactive, a positive count below the request. Appending all returned samples must reproduce the ticked sequence exactly, with no padding samples past the end.